The netlink parsers report their outcome in two places. ParseRouteReply and ParseNeighReply return a three-way ParseResult enum and write the kernel's errno through an int& out-parameter. ParseNeighDump returns a bare bool and also sets an int& when there is an error. The socket's GetRoute, GetNeigh and DumpNeigh follow the same pattern. Callers have to check two things, and they can read a stale code. The rest of the project now reports failures through the common Result/Failure error type. These parsers should do the same: each call should give back one value that says whether the answer arrived, more is still to come, or the kernel refused with a given errno.

Today WalkReply takes an int& errorCode and returns a ParseResult. That result is Ok when a message of the wanted type and seq carries a body large enough, Error when an NLMSG_ERROR for our seq turns up, and NotFound otherwise. On error it converts the kernel's signed code into a positive errno: INT_MIN becomes EPROTO, a negative value is negated, zero becomes ENOENT, and a positive value is kept as it is. ParseNeighDump has a different shape: it returns bool for "finished", and an error also counts as finished, with errorCode set. Because these two shapes differ, every caller has to know which pairing of return value and out-parameter applies.

The base error header already gives us Result and Failure, so the obvious target is Result<bool>. True means answered (or the dump's NLMSG_DONE was seen). False means nothing in this datagram belongs to the request, or the dump continues. A Failure carries the errno in the generic category. This merges Error into the failure path and Ok/NotFound into the boolean. The dump then gets exactly the same shape as the single replies, which also lets Exchange's take callback work with one type. One alternative is to keep the enum and attach a std::error_code to it, but that keeps two channels. Another is Result<Enum>, but that repeats the error state the Result already holds.

I'll move the errno normalisation into a small helper, KernelError, so the INT_MIN, negative and zero cases stay as they are and sit in one place. WalkReply then just assigns that helper's value, or true. The socket methods change with the parsers. GetRoute and GetNeigh return Result<RouteInfo> and Result<NeighInfo>. DumpNeigh returns a Failure and still appends to entries, so entries read before an error are kept, which callers probably rely on. Every caller of these methods still needs a look, and so do Exchange's maxDatagrams/EPROTO path and the dump parser's loop body.

On edge cases: a truncated buffer must still report "more", never "answered". That covers every prefix cut of a route reply and a dump datagram missing its final byte. A stale reply with an older seq is skipped, so a later reply in the same buffer is still found. An attribute whose length overruns its message is ignored while the message itself is still answered, which leaves oif at zero. An NLMSG_ERROR whose payload is too short for the code is treated as not ours, as before. The dump must come back as "more" for a partial datagram even after entries have been appended.

In the tests I'll drop the `int error` locals. A small helper Said will turn a Result<bool> into "answered", "more" or "errno N". Then each assertion is a single comparison, and gtest prints something readable when one fails. Comparing strings here is better than comparing the Result directly because a Failure has no obvious equality, and the message shows which of the three outcomes happened.

The tests should pin down several things. ENETUNREACH, ENOENT and EPERM must come through as positive errnos. On-link and gatewayed routes must parse to "answered". The stale-then-ours buffer must give "answered" with the right oif, and stale alone must give "more". A dump must be "more" and then "answered" across two datagrams with two entries collected. A failed dump must give its errno, and a cut final header must give "more". The socket-layer test file changes with the new opening API, but that belongs to the socket work rather than this parser change.